The GL call table does not handle glColor4ubv. Code that colours each vertex of a shape this way passes through without the current colour ever being recorded, so later state tracking goes wrong. It should be kept as fast per-vertex data that also updates the current colour.

The table sorts GL entry points into kinds such as SET, KEPT, COUNTED and QUERY. glVertex2f is KEPT in the "others" group on the Fast path and bumps g_tally.vertices. glColor4ubv has no entry at all. It is per-vertex data, so it belongs next to glVertex2f and is not a plain state setter. Still, it leaves the current colour behind, and whatever tracks colour through Needs should know about that. So I make it KEPT/Fast and give it a Needs::set side effect on Needs::COLOUR, index 0. I probably can't use a SET with an argumentHash, because that would treat each vertex colour as redundant state.

The value packs the four bytes into one number, with v[0] highest, and adds 1. I think the +1 keeps transparent black from reading as 0, which is probably the "unset" marker; I still need to check what Needs::set treats as empty. v[0] << 24 promotes to int, so red values of 128 or more could overflow into the sign bit, and I should check the parameter type. A test should issue glColor4ubv inside a glBegin/glEnd block and check that the call goes through. It should also check that the recorded colour is distinct for black and for colours with a high red byte.